The applet assembler cannot yet write several section kinds that real applets carry: linked files (embedded inline, stored externally, or dropped), line maps, named constants, object records, and icons. A listing that needs any of these cannot be assembled, so such applets cannot be rebuilt from source. I want listings to describe these parts with `.link`, `.linkext`, `.linkdrop`, `.linemap`, `.constant`, `.object` and `.icon`. The output should place each part where the player expects it, including data held outside the sections. Malformed uses should get clear error messages.

Today `qxAsmWriteApplet` writes the version, the sections in order (a label table is expanded from the module's labels), then the chunk size, the chunk and its padding. An unpacked applet then gets the trailer. A packed applet gets the trailer after the compressed part. The parser knows directives such as `.version`, `.header` and the label table, but nothing for linked files, line maps, constants, objects or icons. These are the gaps I am filling.

Most of the new directives only build a section payload. `.link` writes tag 26 with a count of 1, a zero word, the zero-terminated name, then a 4-byte size and the bytes inline. `.linkdrop` writes 0xFFFFFFFE where the size would go. `.linemap` accepts only tags 8, 27 and 33. Tag 8 takes no source path, and the other two need one. Tag 33 stores each name complemented and ends it with 0xFF instead of 0. `.constant` writes the name, two zero bytes, the value as a big-endian double and one more zero byte. `.version` now also records the major and minor numbers on the module, probably so that later directives can depend on them.

The hard part is data that lives outside the sections. `.linkext` writes 0xFFFFFFFF, the size, and an offset measured from the applet's start. The inline text of an `.object` is referenced the same way. The parser cannot know that offset, because it depends on everything the writer lays out later. So the parser appends the bytes to a module-wide `dataArea` and writes the offset within that area. It also records the payload position in the section's `dataFixups`. The writer turns those positions into absolute positions in `plain`. Once it places the data area, it adds the area's start to each 4-byte field. I could have computed final offsets in a second parser pass, but the writer is the only place that knows the true layout. Patching there keeps the parser free of layout rules.

Layout order matters to the reader. Icons go with the trailer after the chunk: the bytes 0x49, 0, 0, then the icon data, then two zero bytes. In a packed applet that block must come after the packed part, as the trailer already does, so the player reads it from the packed file. The data area comes last, behind a single 0xFF byte, because a byte other than 0 and "I" ends the stream. That 0xFF separator is written inside `plain`, and so are the data bytes and the fixups. Since the area's start is taken from `plain`'s size, offsets count from the start of `plain`.

Edge cases need care. A `.link` with a stray extra argument must fail with "takes a name and one source". Unquoted names must be rejected. When the data area is empty, the writer must emit no 0xFF byte. An `.object` whose text lacks its `str:` form should produce an error that mentions `str:`.

The test assembles one listing with `-a` and checks for nine sections. It pins the exact tag-26 inline payload, the 0xFFFFFFFF marker and size in the external record, and that the patched offset really lands on "EXT". It checks the 0xFFFFFFFE drop marker, the complemented names in tag 33, and the constant's bytes. For the object it checks the count, kind, id, text size 2, the text reference resolving to "t\0", and the trailing fields. It locates the icon block with `std::search`, so it needs `<algorithm>`, and expects exactly "EXTt\0" after it. Two error messages are checked as well.